Labels, tool tips and message boxes in the program lay out any text that looks like rich text. Much of that text comes from outside: the server, a controller, a web page. A few bytes of nested tables or a huge picture can then hold the window's thread for minutes, or make a window tens of thousands of pixels tall. All such text should be shown exactly as it arrives, as plain text. A long outside text in a label must wrap within its window without widening it, and the window must stay tall enough to show the wrapped lines. Message boxes also need to offer buttons other than OK.

Today NewLabel builds a QLabel straight from its text, and OpenMessageBox passes its text to the QMessageBox constructor with a fixed Ok button. Both leave the text format as Qt's default, so Qt guesses whether the text is rich text and lays it out if it is. Tool tips behave the same way through setToolTip. Some callers still build their QLabels by hand, for example the chart year label and the gauge value labels, so those bypass even the shared helper. I will make NewLabel create the label empty, set Qt::PlainText, and only then set the text. For the message box I will construct it with an empty text, set Qt::PlainText, then call setText, so the text is never interpreted. Tool tips have no format setting. SetPlainToolTip will wrap the text with Qt::convertFromPlainText, and an empty string will clear the tip instead of producing an empty paragraph. The error text shown on LabelNet's tool tip after a failed scan should go through it.

Turning on word wrap alone does not stop a long outside text from widening its window. WrapWithinWidth therefore also sets the horizontal size policy to Ignored. Qt sizes a window from its layout's minimum, which leaves out the extra lines that wrapping adds. FitHeightToText installs an event filter on the window. On a layout request or resize, it activates the layout and sets the minimum height to totalHeightForWidth at the current width, but only when the layout has height-for-width. LblSelected on the location map form is the first user of WrapWithinWidth, and the form itself the first user of FitHeightToText.

The message box overload gains a buttons argument that defaults to Ok, so existing callers stay as they are. Tests should check three things. Markup-looking text keeps its angle brackets verbatim in labels and boxes. An empty tool tip is cleared. A window's minimum height grows when a wrapped label gets longer or the window gets narrower.